The controls header has no date-picker dialog. There is nothing that lays out and draws a screen with a day, month and year spinner, each a value between plus and minus buttons, with the month shown by name. We need that dialog so it can be drawn and checked in the image gallery, even though no screen opens it yet. The header should also give access to the month-name labels for months 1 to 12, which the month spinner shows.

Today the header only forward-declares TextLabel. That is enough for OptionRow's pointer, but the new spin box holds an InlineText by value. So I now include gui/text_label.h and drop the forward declaration. The existing widgets stay inside the pack(1) block, and their static_asserts still hold. The new records hold pointers, a DrawContext by value and embedded text records. They are not byte-exact layouts, so I put them after pragma pack(pop). Packing them would only misalign those members for nothing.

A SpinBox has an outer rect, rects for up, down and value, a draw context pointer and a text source. It shows its label when one is set and otherwise the inline string. The day and year spinners use the inline string, filled from small six-byte buffers in the dialog. The month spinner points at a month-name label. I expose those labels through month_labels(), indexed 1 to 12 with entry 0 empty so the month value indexes it directly. A MONTH_LABELS macro reads like a table. The dialog stores year as u16 and month and day as u8, plus the screen, header, back button, panel and left and right buttons. date_dialog_layout also paints the screen black, so a draw straight after it starts clean. spin_draw_value is separate so a value change can redraw just the number.

The labels depend on the string table. Tests have to set the edition, text settings and language before calling layout, and reset the text settings afterwards. I'll add a gallery shot of 3 April 2025 over an option row. I'll also add a pixel test that the option row's label stays in its area, in both enabled and disabled colours.